When the console is asked to quit by a signal (SIGTERM, Ctrl-C) while a hosted plug-in holds the message thread, for example an editor that never returns, the quit is never taken and the process hangs. If it is then killed, a render's partial temporary file stays on disk and no final report is written. The console should still end in bounded time, leaving no partial file and writing its last report.

Today the quit callback only asks the JUCE application for systemRequestedQuit. That request has to be handled on the message thread. If a plug-in has that thread stuck in its own loop, the request is never taken and nothing else ends the process. I can't pre-empt a thread that plug-in code is holding. So the fallback has to run off the message thread and do the cleanup itself. I'll register a second handler on QuitSignals that fires once the message thread has failed to take the quit within quitTakeLimitMs. The other time limit I pass is MainWindow::quitWaitLimitMs * 2 + quitTakeLimitMs; how QuitSignals uses it still needs a check on its side. The handler prints one line to stderr. It stops renders with RenderThreads::stopAll, waiting up to renderStopLimitMs. Then it calls writeQuitReports, which presumably goes through the diagnostics report.

The order matters. Partial files must go before the process ends, even if a render never cancels in time. For that, SafeFileWrite keeps a process-wide list of unfinished temporaries. The list is never destroyed, so another thread can still read it while the process ends, and removeUnfinishedFiles unlinks everything on it under a lock. A write that is committing at the same moment has either renamed its file already, or finds it gone and leaves its target untouched. A test should block the message thread, send the signal, and check three things: the process exits, no temporary file remains, and the report exists.